When "korvel print" fails while writing a PDF (wrong connection, wrong password, unknown document, bad arguments, or a print error), it deletes the file at the output path. If a file of that name already existed, for example last month's printout, the user loses it. A failed print should leave an existing file exactly as it was, leave no half-written file behind, and still report one line on standard error with a non-zero exit.

Today RunPrintCommand hands the request straight to print() with the user's output path. On failure it calls QFile::remove(request.output), so anything already at that path is gone, not only a partial file of our own. The test for refusals hides this: it asserts the PDF does not exist afterwards, and that only works because no file was there before. I would rather not stop removing on failure, because then a half-written PDF would be left under the real name. So I print into a ".part" path beside the target. Only when print() succeeds do I remove the old file and rename the part over it. If printing or removing fails, I delete the part, and an existing target keeps its content; if only the renaming fails, I delete the part, but the old file is already gone. When printing worked but the file could not be put in place, the error line needs its own reason, "файл не удалось записать", instead of an empty or misleading one. Refusals that never reach print() also never touch the target.

In the refusals test I write "earlier" to refused.pdf before running the command. Afterwards I check that it still reads "earlier" and that no refused.pdf.part is left. The file's header comment should say that a refusal leaves the output file alone, rather than that no file is produced.